The command-line tool for the Brevalon breathalyser can only download results or print device info. It cannot fetch firmware code files, and it cannot check or make a code file. The GUI program is gaining a firmware store that is filled from the website, but anyone running headless, scripting or testing has no way to do the same fetch, to validate a firmware code file, or to build one. The wanted commands are `firmware fetch` (with `--demo` it uses the demo files and demo store), `codefile check FILE` and `codefile make`. Each should return its own exit code so scripts can tell the failures apart.

At present main parses a handful of options plus the two commands download and info. It builds the comm object, loads language and model configuration through LoadConfiguration with PlatformPaths(), and hands off to the headless run. SharedState now has a FirmwarePlaces field and a WebAccess pointer, and any download run fails as offline without that pointer. The GUI composition root fills both before it makes any window. The CLI fills neither, so it has no way to run the firmware download, even though the logic for it exists elsewhere.

The codefile commands work on a local file only. They need no serial port and no installation, so I handle them inside the argument loop and return at once: "check" with exactly one file, "make" with everything after it, and "--help" or "-h" prints kCodeFileUsage. A bare "codefile" prints the same text but returns ExitUsage, because nothing was asked for. Running them before configuration loads means that checking a file does not fail with exit 6 on a machine without the installation. I keep the code file logic in a separate app module behind RunCodeFileCheck and RunCodeFileMake, with the streams passed in, so tests can drive it without a process.

"firmware" must be followed by "fetch". If it is not, that is a usage error, which leaves room for more subcommands later. The fetch does need configuration, since the texts and model table are used when the store is written. So I only set a flag during parsing and act after LoadConfiguration succeeds. I keep the result of PlatformPaths() in a local so the same paths go both to LoadConfiguration and to the firmware places.

The firmware places are set up the same way as in the GUI. With --demo it is PrepareDemoFirmware(paths), otherwise InstalledFirmwarePlaces(paths). The QtWebAccess has AskSystemForConnection turned off in demo mode, because the demo's addresses are files and asking the system about the network would give a wrong "offline". I build the web object on the stack in main, so it outlives every use of s.web. I set it up for download and info as well, not only fetch, because later code in the headless run may also reach for it. Whether the download and info paths really need it is worth a check. After RunFirmwareFetch I call comm->StopComm() before returning, so the comm object shuts down cleanly, the same way the normal path probably does.

The usage text gets the three new forms and a short note on what fetch does and where it writes. The exit code list gains 7 for a failed firmware fetch and 8 for a rejected code file. Those numbers have to match whatever constants RunFirmwareFetch and RunCodeFileCheck return, which I still need to confirm in the app headers. Options given before "codefile" are parsed and then ignored, which is acceptable.

Tests should cover these cases:
- "codefile" alone exits with the usage code and "codefile --help" exits 0, both printing the code file usage.
- "codefile check" with a missing or extra argument gets the unknown-command message.
- "firmware" without "fetch" is a usage error.
- "--demo firmware fetch" fills the demo store and returns 0, and a failing source returns 7.
- A malformed code file given to check returns 8.